The printer service can only talk to the host in clear text. The telnet printer session and the FTP transfers of spool files carry the user and password unencrypted. We want to be able to turn on TLS from the config file: TLS for the telnet session on port 992, FtpTLS for explicit TLS on FTP (it defaults to the value of TLS), and TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. Relative paths should be taken from the service's folder. If TLS is asked for and cannot be set up, the session should end with a clear log line instead of connecting. Turning verification off should be logged as a warning.

Today `StartSession` writes any CvTable problem, turns the save timer on and connects the telnet socket. `LoadTelnetForm` wires connect, close and socket-error callbacks, and each error path sets `StatusText`, logs it and calls `StopSession`. `Access()` hands the FTP side its settings, but nothing about encryption. The config reading and the copy from the printer object will fill new session fields. This file has to turn those fields into a context that both the telnet socket and the FTP side can use.

Before the timer goes on, I'll build one shared TLS context from the options. The CA, cert and key paths are resolved with `PathBesideFolder` against `exeFolder_`. The context is built whenever either side wants TLS, so the FTP side gets the same one through `Access()`. I considered building it lazily on each side. A single build at session start keeps the verify warning to one line per session and gives both sides the same failure text. If `TLSVerify` is off and either side wants TLS, I write a warning line.

The two sides handle a failed build differently. If the telnet session wants TLS and the context can't be made, the session must stop before any connect. It reports through the same path a runtime TLS failure from the socket uses: "Error: TLS " plus the reason, logged, then `StopSession`. That is why the socket's TLS error callback is wired to the same handler. Returning false before `SetTimerSaveEnabled` leaves the timer off, which matches the existing reason for the ordering. If only FtpTLS is on, a failed build must not stop the telnet session. The failure text goes to `Access()` next to the null context, so the FTP side can probably refuse and report it when it transfers; that still needs a look. The call sits inside the existing try, so an exception from context creation is still caught and logged as a call error.

Tests should pin down two things. A missing CA file with TLS on gives exactly one log line starting with the "cannot use the CA file" text and the resolved path, that line equals `StatusText`, and no connect reaches the host. With FtpTLS on and verification off, the only line logged through a successful connect is the warning.